When a block carries a program change together with ordinary parameter automation, the preset's values reach the core ahead of all host changes, even those at earlier frames. Changes should arrive in frame order, so automation before the preset switch applies first and later automation still overrides the preset.

Today process runs addProgramChange first, which pushes every preset value at the program change's frame into the core. Only after that does addHostChanges walk the host's queues and merge them by offset. The core's change list therefore starts with a late-frame batch and then goes back to earlier frames. The core probably expects ascending offsets, so earlier automation ends up after the preset or gets mistimed. My fix is to have the program side only collect the preset's changes into a caller-owned array, with no allocation on the audio thread. addHostChanges then takes that array and its count and splices it into its merge.

All the preset entries share one offset, so I check only own[0]. I insert them just before the first host change whose offset is at or past it. That way, at an equal frame, the host's own change for the same parameter comes after the preset and wins, as the old comment intended. Once the preset entries are added, ownCount goes to zero so they are never added twice. They are also flushed when there are no changes at all and after the merge loop, in case every host change comes earlier. Tests should cover host changes before, at and after the preset frame, plus a block with only a program change.